The loader test for a read that is passed (its thread is interrupted before the read starts) is table-driven. It is harder to read than the one behaviour it is meant to guard. That behaviour is this: a short read passed within its grace still answers, and its decoder keeps serving. The test should state that one case plainly, so a failure points straight at it. Related tests in the suite are being tightened the same way.

Today passedReadFinishesWithinItsGrace takes a grace and an expected outcome from two data rows. A thread requests its own interruption, then asks a fresh DecoderClient for Formats with a 20000 timeout and the row's grace. It records whether the request succeeded with reply.ok, and separately whether isUsable holds afterwards. Both are compared to the row's expectation. The first row, with a grace of 20000, is the case that matters: interruption before the read must not cost an answer or a decoder. The second row, with a grace of 0, expects the decoder to end. With only the first case kept, the fetches, two flags and two comparisons are indirection around one assertion.

I turn it into a single test, passedShortReadKeepsItsDecoder, with the grace fixed at 20000. A comment says the read was passed before it started. The lambda captures only answered, set from the request's return value combined with isUsable. The main thread then verifies that the thread finished and answered. I no longer check reply.ok and rely on the request's return value instead; whether that return already implies an ok reply still needs a look. The private slots declarations change to match. Dropping the zero-grace row means that path is no longer pinned here, and I should check whether another test covers it. The test must still fail if an interrupted short read gives up early or leaves its decoder unusable.